A sheet file may contain a line of any length, as long as the file stays under the size cap. Opening a file with an enormous line makes the field slow to lay out and to edit. Such files should be refused as a whole, and the message should say which line is too long and how long it is.

Today readSheetFile refuses only files with more than kMaxLines lines, and kMaxFileBytes caps the whole file at a megabyte. A single line can therefore run to roughly a million characters, and that text then lands in one field. I want a per-line bound. 32767 is what a single-line field can hold, and it is far beyond anything typed. I apply the same bound to the multi-line fields so that every field stays responsive.

I'm keeping this as a separate function, firstOverlongLine, that runs over the decoded QStringList, rather than folding it into readSheetFile. That function's optional result only means "too many lines", and the caller needs the line number and length to word its refusal. The number starts at 1 for the first line, and the length is counted in QString characters, not bytes. A line of exactly kMaxLineLength has to pass and one character more has to fail. Tests should pin that boundary and the reported number. The caller that opens files still needs to call this check and show the message.